When `kdr shard` is given a spawn landblock the archive does not contain, it still writes a shard and gives no sign that the shard holds only the essentials. Users should get a warning on standard error naming the landblock and the archive, and no warning when the landblock is there.

Today a shard for a far-off spawn succeeds quietly. The result looks like any other shard but carries none of the world around the spawn. The library side is meant to return warnings in the shard summary, covering a missing spawn landblock, one only its neighbours cover, and a missing vuz/cell or vuz/portal namespace. The CLI has to print each one as "kdr: warning: …" on standard error. By the output test's own comment, -q does not hide them, because they report a shard that is degraded rather than routine progress.

In the CLI test, --spawn 0x0101 should exit 0 with exactly one line: "the spawn landblock 0x0101 is not in <archive>: the shard holds only the essentials". --spawn 0xA9B4, which the fixture does hold, should leave stderr empty. The status must stay 0, since a warning is not a failure. Other CLI tests whose archives have no cells, such as the full-disk and keys-out-dash cases, now expect the warning first and need their expectations updated.